In the property editor, entry labels, check boxes and the "Zurück" back button have fixed widths. Translated texts that run longer than those widths get cut off, especially after a language switch or a font change. These controls should grow to show their whole text without spilling past their entry.

Today each entry widget sets a fixed geometry for its labels and check boxes. For example, the "Aktiv" check box is 60 wide, title labels are 200 wide, and the sub-lister and value-table labels are 300 and 360 wide. UpdateTexts only changes the text, never the size. So a longer translation, a bigger font, or the form picking up the main window's font after the entries are built clips the text. I would rather not drop the fixed widths and rely on sizeHint alone, because the designed width is still the intended minimum. Instead I record each placed control along with its designed width. On refit, each control gets the larger of that width and what the text needs, capped at the room left in the entry from the control's x position.

Refits must run when texts change: after building entries, on a language switch (so callers need a "renew texts" step instead of a bare UpdateTexts), after UpdateEntry calls that change the label (the indexed title, the array viewer), and on FontChange or StyleChange. Placing the same control twice should update its stored minimum rather than register it again. The back button needs the same treatment, keeping 100 as its floor. A test should check that a long translation widens a label but never beyond the entry width.